The measurement tool compares keldra-filter against no filter and against an allow-all floor reader, and it prints a table of medians over the rounds. The report does not record which configuration each queue reader actually started with. Whoever reads the numbers later cannot confirm that the floor and filter readers came up as intended. Each reader already writes a line to its log when it becomes ready. The report should repeat that line once per configuration that has a reader, labelled with the configuration's name, under the header and above the table. Then every set of figures carries that evidence with it.

Today the Reader constructor starts the queue reader, waits until its log contains readyText, and exits the process if the reader never gets there. After that the log is only used through log_ paths, and nothing from it reaches the printed summary. measure() runs rounds over Kind::none, Kind::floor and Kind::filter, builds a fresh Reader for each, and finally prints a header line ending in a blank line, then the table. So the ready message, which probably states the reader's configuration, is lost once the scratch directory is set aside.

I plan to capture the line in the constructor, right after the wait succeeds. I read the log once with keldra::test::readFile. I find readyText and use rfind for the preceding newline to get the line start, falling back to 0 when there is none. Then I take everything up to the next newline. If the line is the last one and has no newline, find returns npos and substr clamps, so that case works. The wait has already confirmed readyText is present, so find does not miss. I keep the line as a member and expose it through a const accessor, because the caller only has a const Reader. Re-reading the log at report time would not work, because the Reader, and maybe its process, is gone by then.

In measure() I collect only from round 0 and only for kinds other than none, since none probably has no real reader output worth quoting. Each entry is prefixed with labelOf(kind). Collecting once avoids repeating identical lines for every round. The header printf loses its second newline, the ready lines follow, and one blank line restores the spacing before the table. A check should confirm the report contains one labelled ready line for floor and one for filter. Each should be the full log line containing readyText, not a fragment.